Pasting text from the system clipboard that contains characters TIS-620 cannot represent, such as "é" or emoji, currently goes straight into the editor. The user gets no warning that those characters will be lost. Before such a paste, the user should be asked whether to go ahead with those characters shown as "?". The question should name the first offending character. A "no" or "cancel" answer should leave the text and its modified state untouched. The question should appear in the program's usual message box. The message box also needs to handle a long question by wrapping it in a taller window instead of cutting it off.

The editor holds TIS-620 bytes internally and converts clipboard Unicode on paste, so characters outside TIS-620 silently become "?". I want paste to ask first. The question reads like "U+00E9 (é) and any other character that TIS-620 lacks would be pasted as "?". Paste with these replacements?". It names the first unmappable character even beyond the Basic Multilingual Plane, and names a control character by its code alone. The editor asks through platform::Services::AskQuestion, so it stays free of GUI details and editor tests can script answers. On the GUI side, Tfmsgbox registers itself with platform::SetQuestionWindow in its constructor and clears that in its destructor, so questions from the editor show up in the same yes/no/cancel box.

The box's label is laid out for a single short line, and this question is far longer. I'm giving Tfmsgbox a SetQuestion that sets the text and turns on word wrap when the text is wider than 200 pixels. When wrapping, it grows the label by heightForWidth(200) minus the single-line height. It moves the yes/no/cancel buttons down by that same extra amount and resizes the fixed window to match. Short questions keep the old geometry. I'm not writing a separate dialog, because reusing fmsgbox keeps the look and modal handling consistent.

The window test drives both Ctrl+V and the Pastesel action with answers No then Yes. With No, the line stays "ab" and Modified stays false. With Yes, the paste gives "acaf? ?b". The test then checks the question prefix and that the label wraps, is at least heightForWidth tall, and sits above the buttons. It also checks that the buttons' bottom edge plus 1 plus a 5-pixel margin equals the window height.